The equalizer and reverb need to behave predictably as streams come and go. When a new stream opens, its six band effects and its reverb should start from the sliders as they currently stand, not from defaults. When an open fails, no stale effect handles should be left behind, and moving a slider afterwards should not raise errors. Choosing a preset should write only the bands whose slider actually moves, leaving the others alone. Without this, settings can drift from what the panel shows, and users hear something other than what they set.

The main window keeps six band effect handles in `BandEffects` and one in `ReverbEffect`, and `AttachEffects(handle)` puts them on a stream. The `EqPanel` exposes `bandSliders`, `reverbSlider`, `presetList` and `bandPositions()`. The preset table and band centres live in `eq_presets.h` (`kEqBandCentresHz`, `BandPositions`). I want the engine state to follow the panel in three situations: a fresh stream, a failed open, and a preset choice.

For a fresh stream, the effects `AttachEffects` creates should carry the current slider values. Simply re-applying defaults would make a stream started after the user set the equalizer sound flat while the sliders say otherwise. From the mapping I rely on, slider position 15 means 0 dB and each step away is 1 dB with the sign inverted: position 10 gives +5 dB and 30 gives −15 dB. Every band keeps its centre from `kEqBandCentresHz` and a bandwidth of 18 semitones. With the reverb slider at 0 the reverb is effectively off, at −96 dB mix, 1200 ms time and a high-frequency ratio of 0.1. Slider 10 gives −12 dB mix with the time unchanged. The new stream should get new handles, different from the previous stream's, carrying the same values.

For a failed open, `AttachEffects(0)` should zero all six band handles and the reverb handle instead of keeping the old stream's. A slider moved afterwards should then have nothing to write to and should do nothing quietly. The test checks that `run.errors` stays empty, so every setter has to skip a zero handle rather than call into the engine and report a failure.

For presets, the code itself suggests a simple approach: the preset handler sets all six sliders and writes all six effects. I prefer to let each slider's own change handling do the write. A slider's value-change signal only fires when the position really changes, so a preset that leaves band 4 at 15 never touches band 4's effect. "Custom" and choosing "Flat" twice then write nothing at all. That matters if an effect was adjusted by another path, and it avoids redundant engine calls. The preset handler only moves the sliders.

The test has to pin down that difference, and comparing gains against the positions alone cannot show whether a write happened. So I first set band 4's effect directly to 7 dB as a mark. "Bass" (index 6, positions 10, 5, 10, 15, 20, 20) must leave the 7 in place. "Flat" applied once and then again must leave it too. "Techno" (index 18) moves band 4 to 10, so the mark becomes 5 dB. "Custom" (index 0) must change nothing. Because `setCurrentIndex` alone does not emit `activated`, the test emits it explicitly, as a user click would.

A shared `bandGains` helper reads all six effects. It checks centre and bandwidth on the way, so every assertion also guards those fixed parameters. A small `reverbOf` helper reads the reverb. The first test also confirms that a slider move applies at once and only to its own effect. It then opens a second stream with `streamCreateUrl` against the local server, attaches it, compares handles and values, and frees it, so the fixture's stream is left as it was.